Exporting a song to MIDI reads through its lines twice: once to check them and once to build the file. Songs can run to millions of lines, so the export should check and build in a single pass. It must still report every line error and write no file when any line is wrong.

Today `ExportMidi` calls `CheckLines`, which reads the file and parses every line to print the errors. Only when the song is clean does it walk `ForEachEditorLine` a second time, reparsing each line into `ChordEntry` to feed `MidiFileBuilder` and set `hasChord`. I want one walk that does both jobs. So I split the reading into its own step that returns 2 when the file cannot be read. The line walk takes a callback that receives each good entry up to the first line in error, and `CheckLines` passes a callback that does nothing. I prefer this to a second hand-written loop in `ExportMidi`, because the error printing then lives in one place. `--export-wav` probably wants the same treatment, which still needs a look.

The tricky case is a bad line followed by good ones. Once a line is in error, no later entry may reach the builder, because nothing will be written anyway. But the walk must not stop there, or later errors would go unreported. So the callback runs only while the song is still clean, and the parsing and printing go on to the end. The test should pin that down: an error, a good line, then another error must print both errors, exit with 1 and leave no output file.